Several tests draw into a 32-bit off-screen bitmap and read its pixels back, and each one repeats the same setup and teardown by hand: the DIB section, the compatible DC, selecting objects, flushing GDI, copying the bits, then freeing it all. The reference drawing for the double-byte row tests is one of these copies, and the paint and scroll tests have others. The copies drift. Some keep raw 0x00RRGGBB words and others convert to COLORREF. Each copy is one more place for a GDI leak. The tests should share one way to get a picture of what some drawing code produces, so that pixels always come back in the same form.

Today Reference builds its own top-down 32-bit DIB section and a memory DC. It selects the bitmap and the editor's font, fills the background with colors::kBack, and draws the text transparently in colors::kText at x. It then calls GdiFlush, converts each raw pixel into a COLORREF with RGB, and restores and deletes everything. EditorTest::Render has the same bitmap plumbing around a WM_PRINTCLIENT call. The paint test that compares ways of drawing "BROWN FOX" and BarPixels in the scroll tests each have another copy, and both of those return raw u32 words rather than COLORREF. That works only because the two sides of each comparison use the same encoding.

I am pulling the plumbing out of Render into a free function, DrawPicture. It takes a width, a height and a callback that draws into the DC, and it returns a Picture converted to COLORREF. It is declared next to Picture so every test file can use it. I prefer a callback over returning a DC or a class that cleans up on destruction, because the bitmap's lifetime then stays inside one function. Every caller hands back only a picture. With that in place, Reference shrinks to its drawing. The callback still selects the font and restores it before returning, since DrawPicture only manages its own bitmap selection. Capturing by reference is fine because the callback runs before DrawPicture returns.

The other callers change too. Render keeps its probe fill of RGB(1, 2, 3) and its WM_PRINTCLIENT call inside the callback. The BROWN FOX test and BarPixels take .pixels, so their vectors become COLORREF. That is harmless for equality checks, as both sides go through the same conversion. The existing double-byte comparisons should still pass unchanged, which shows that Reference draws the same pixels as before.